One test file has a private helper that reads a made picture's EMF and returns its text records in drawing order. Other tests need the same check. It should be a shared test fixture so every test checks drawn text the same way, without copies that could drift.

Right now drawnTexts sits in an anonymous namespace in one test file. It calls readEmf on picture.bytes(), expects the parse to succeed, and collects the text of every EmfExtTextOut record as a QStringList. Any other test that wants to assert on drawn text would have to copy it. So I'm moving it unchanged into the fixtures header, next to helpers like typeIntoSaveDialog, in namespace pluvane::fixtures. The old file then only needs a using-declaration. Because the function is in a header, it has to be inline, and it names pluvane::Picture fully. The header also needs to include picture/Picture.h and picture/emf/EmfReader.h.

The behaviour stays the same. A failed parse still records a gtest failure through EXPECT_TRUE and returns an empty list instead of crashing. Since nothing changes, the existing tests that call it are the check. They should still build and pass with the shared version in place of the local copy.